When a baseline design sets the pending normalisations, each value is rounded to single precision before it is stored. The baseline's own objectives then come out close to, but not exactly, their expected values: a minimised objective scores about -1 rather than exactly -1. Very small but nonzero values such as 1e-50 are also treated as zero and stop the run. Baseline normalisations should keep the full double-precision value, and only a true zero should stop the run. The tests should pin down this behaviour.

Today `applyBaselineNormalisation` takes the raw normalisation for each pending entry. For options 0 and 2 that is |value − target|, and otherwise it is |value|. It casts the raw value to float, tests that float against 0.0f, and stores the float widened back to double in `definition.norm[i]`. So a baseline value of 0.1 is stored as the nearest float, not as 0.1. The test `BaselineDesignSetsPendingNormalisationsInSinglePrecision` currently asserts exactly this: `norm[0]` equals `static_cast<double>(0.1f)` and is not 0.1. Its expected performance divides by that float-rounded value.

The rounding brings no benefit, because the value is used as a double divisor in scoring. It also has two visible effects. First, the baseline's minimised objective is not exactly -1 when scored against itself. Second, the zero check fires for any value that underflows in a float. A baseline giving 1e-50 is reported as "evaluated to 0.0" and stops the run, even though the value is perfectly usable. I could keep the float storage and loosen the zero check, or the reverse. Either would leave the two effects out of step, so I drop the float entirely. The check becomes `raw == 0.0` and the store becomes `norm[i] = raw`. Both the stop and the stored value then follow the same double.

On edge cases: an exact match at the target still gives raw 0.0 and still stops the run, as does a value of exactly 0.0. Tiny nonzero values are now accepted, which means the "tiny" case in `ZeroBaselineNormalisationStopsTheRun` must change its input from 1e-50 to 0.0 to keep testing a stop. Its comment should stop referring to single precision. The targeted options (0 and 2) are unaffected apart from precision, since the |v − t| values in the test (0.5, 2.0, 0.25) are exact in both precisions anyway. Later designs, and a re-scored baseline, must still leave the normalisations alone.

In the test file, the header comment should say double precision. In the baseline test, `norm[0]` should equal 0.1 exactly. The expected performance should use -1.0 for the m objective instead of -0.1 divided by the float value. The later-design check should expect 0.1. The violation expectation does not involve `norm[0]`, so it keeps its form.

The key assertion to pin down is the exactness: `deviation(d, 0, 0.1) / d.norm[0]` must equal -1.0 under `EXPECT_EQ`, not merely nearly. With float storage this quotient cannot be exactly -1, so the check would catch any return to it. The zero-stop test still checks that an exact zero, both at a target and as an untargeted value, stops the run.